When the options dialog applies a different set of columns, the new columns do not fit the grid's width. Fitting them the way a resize does would also shrink columns whose widths the user dragged or that were saved. The grid should adjust only graph column 1 and the name column to fit. Every other column should keep its width, even if the grid then overflows.

Today FitColumns(d) handles a change of client width. It returns early unless the sign of d matches the spare space (client width minus columns width), or if there are no columns. It first takes the difference from graph column 1 and then from the name column, which never goes below kMinNameColumnWidth. Whatever is still needed, it takes in a loop from the widest remaining column, down to kMinColumnWidth. That last step suits a window resize, but after the column set changes as a whole it would undo widths the user chose. So I give FitColumns a squeezeOthers flag that defaults to true, so existing callers such as FormResize keep their behaviour. With the flag false, the widest-column loop is skipped, and any remainder the two columns cannot absorb simply overflows.

I add RefitColumns to the form. It passes the current spare space as d with squeezeOthers false, so the early-return test sees matching signs. The options dialog's apply path probably needs to call it, and I still need to check that. A test should pin down three things. Dragged widths survive an apply. Graph column 1 and the name column absorb the difference, with the name column never below its minimum. Surplus width is handed out without touching other columns.